The bounded-reads tests repeat themselves: two separate tests each load a program, open port 1 and flood it with characters. One checks that a single tick leaves everything past its read limit waiting; the other checks that a line without a line feed stops growing and the next line arrives whole. I want both facts kept but covered by one scenario, so the suite stays shorter and easier to follow without losing either check.

Right now one test feeds 3 * kTickReadLimit characters of 'x', polls three times and checks that PacketTable[0][0] is capped at kLongestLine and that the following "1\t2" line is parsed whole. A second test repeats the same setup with kTickReadLimit + 10 characters of 'y', polls once and expects exactly 10 characters still waiting. The setups are nearly identical, so I fold the second check into the first. I feed 3 * kTickReadLimit + 10 characters, poll once, and expect CharsWaiting to be 2 * kTickReadLimit + 10. That pins the per-tick limit in the middle of a real overflowing line rather than in a separate toy case. Then I run the original three polls. I rename the test to say both things and add a short comment above it.

The edge case is that the longer feed and the extra tick must not disturb what follows. Four ticks can take up to 4 * kTickReadLimit, which covers the whole 3 * kTickReadLimit + 10. The surplus 'x' characters belong to the same line with no line feed, so they should be dropped once the line is at kLongestLine. PacketTable[0][0] should still have size kLongestLine. I still need to check the middle assertions I have not changed: whatever they feed next has to land on a clean line, and List1 entry 1 must still read "1\t2". The comparison of CharsWaiting against a size expression also needs to compile without a sign warning. This matches the other merges going on in the suite.